The searcher unit tests build a whole run executor just to get a searcher, a section store and a root cluster. They then poke at its public data members to set up and read a split. The executor is about to keep its run state to itself and show it only through read-only queries. Once that happens these tests will no longer compile, and they also tie pure search behaviour to the run object for no reason. The searcher tests should stand on their own, using only the search and section types, and they should check exactly what they check now.

Today two searcher tests, KeySearch.ReportsNoBufferAndBadMode and LayeredSearch.BuildsTheTree, declare a CExecutor and reach into ex.m_searcher, ex.m_sections and ex.m_rootCluster. They register the separator grammar on the searcher, set the root's layer limit, add the root's first section to the store and call SearchLayer. The Dump helper takes the executor too, but it only ever uses ex.m_sections, to fetch each section of a cluster while it recurses. Nothing in these tests needs the executor as a run. It serves only as a holder for three objects.

The executor is being closed up. Its section store and root cluster move behind Sections() and Tree(), which both return const references, and the split bookkeeping goes behind LastSplit(). m_searcher stays public, so the first test could in principle keep going through ex.m_searcher. The tests still need to write to the root cluster (m_byLayerLimit, m_nStart, AddSection) and to pass a mutable store to SearchLayer, and the const queries cannot give them that. I could add mutable accessors to the executor just for the tests, but that would undo the point of closing it. Since SearchLayer takes the store and the cluster as arguments already, the clean fix is to build a CSearcher, a CSectionStore and a CCluster directly in each test and drop the executor include in favour of the cluster and section-store headers.

Dump should take a const CSectionStore&, because it only reads. That needs a const overload of CCluster::GetSection taking a const store, and that in turn needs a const CSectionStore::At. Both are small mirrors of the existing non-const versions. They also let the fuzz checker walk the tree through the executor's const Sections(), so one overload serves both callers. The recursion passes the store down unchanged, and the leaf and empty-cluster branches stay the same.

On edge cases, the standalone objects should behave the same as the executor's members. In ReportsNoBufferAndBadMode the searcher has no buffer when SearchLayer runs, and the test expects kSearchError. It then sets a "<HR>" buffer and checks that SearchTag(40) gives kError with m_nPos still 0, and that the recorder holds the same messages in order. A default CCluster has to start in the same state the executor's root had before these tests touched it. I should check that the executor does not preset anything on its root or searcher in its constructor that these tests silently relied on. LayeredSearch sets m_nStart = 0 explicitly per row, which helps. The first test does not set it, and that probably does not matter because the search fails before reading the buffer.

Each loop row in BuildsTheTree now gets fresh objects per iteration, as it did with a fresh executor, so no state leaks between rows. The fuzz harness, the other user of the executor's internals, has to move to Sections(), HoldsFiles(), LastSplit() and Tree() in the same step. Otherwise it will not build.

As for the tests, the assertions stay exactly as they are. The expected dump strings, layer results, error codes, position and message texts must all come out unchanged. That shows the searcher's behaviour does not depend on being hosted inside an executor, and that the const GetSection path returns the same sections as the mutable one.